Comments on the ALGORITHM memory cells and the algorithm group flags are lost on a project round trip. When a project file is opened and then saved again, they are gone. Both should be kept in memory from load to save, so that user annotations and grouping survive.

Today AlgorithmTables holds only size and step counters: Alg_Size, Alg_Size_Empty and Num_Step. There is nowhere to keep per-cell comments or group flags, so whatever the project file carries for them is probably dropped on load. I want to add two members to this struct. ALGORITHM_Comment is a Table of QString indexed 0..2464, because Comment_Count is at most 2464. Alg_Group_Flag is a Table2 of uint8 with rows 0..2 and groups 0..499. I reuse the existing Table and Table2 templates instead of std::vector, to match how SchemaTables already keeps project-file data such as Rep_Block_Text.

Only rows 0 and 1 of the group flags are saved and restored. Row 2 is therefore runtime state, and the loader must not touch it. The load and save code elsewhere still needs checking, to fill these tables and write them back. A test should load a file with comments up to the count limit and with group flags, save it, and confirm rows 0 and 1 and the comment texts match exactly.